When a cabinet or reverb impulse folder's search stops early, the impulses it never read are missing from the catalogue. The only trace is a log line. A user whose impulse then fails to load just sees "unknown". The load-failure message should say the folder's search stopped early and that files past that point are not listed.

Today ImpulseFilesUnder runs a BoundedFolderSearch. When the result's `stopped` is not empty, it only passes BoundedFolderSearch::DescribeStop to the log. The catalogue already keeps the cut folders (cutCabinetFolders, cutReverbFolders) behind listsMutex. ExplainLoadFailure uses those to tell a user that a file lies past the listing limit. A stopped search leaves no such state, so the explanation falls back to a bare "unknown". I want the stop descriptions carried the same way as the cut folders. ImpulseFilesUnder collects them into the lists struct, and Rebuild copies them in under the lock. A getter that mirrors GetCutImpulseFolders gives them out per kind and returns an empty array for any other kind.

Keeping the text DescribeStop already produces means the log and the explanation say the same thing. If several folders stopped, only the first is quoted. The cut check stays ahead of it in ExplainLoadFailure. When there are no modules, Rebuild leaves both arrays empty. A test should pin four things: a stopped reverb search shows up only for kReverbs, a rebuild clears it, other kinds get nothing, and the message carries the stop text.